A failure while processing a map currently ends the whole process on the spot. That makes the code hard to call and test directly, and leaves no chance to clean up. Reading a map also misbehaves on odd paths: it can hang on a FIFO, it accepts devices, and it has no sensible limit on size. Saving needs to survive interruption. A hangup during a save must not leave stray files or a half-written map, and a run started under nohup must keep ignoring SIGHUP. Failures should still print the same banner and message to the console and the log.

Right now FatalError formats its message, prints the "************ ERROR ************" banner and the text to the console and the log, and exits with status 1. Because of that, every test of it, and of ReadWholeFile's refusals, is a death test. Each one forks, redirects stdout and LogFile to files, and compares what the child wrote. That also forces the Scratch helper. MakeTempDir's exit handler, inherited by the death-test child, would remove the directory before the parent could read the output. ReadWholeFile takes a const char*, returns a FileImage with a length and a guaranteed zero byte after the data, and treats a missing file or a directory as fatal.

I want a failure to be a value that unwinds the stack. FatalError keeps its printf-style formatting and its truncation of the message to 1023 characters, but it throws a MapFailure carrying the message and prints nothing. A separate ReportFailure prints the banner, the message and a newline through the same console-and-log path, once, at the top. Splitting the two keeps the printed bytes exactly as before and lets tests call everything in-process. The FatalError test then checks the thrown text: formatting, a "%d" or "%s" inside an argument passed through unchanged, and truncation both at exactly 1023 characters and with a prefix in front. It also checks that console and log stay empty. The ReportFailure test checks the banner around an ordinary message, one containing percent signs, and an empty one. Both tests go through one Printed helper, which also shortens the TeePrint test. With the death tests gone, Scratch goes too. The one remaining death test, for flushing, can use MakeTempDir, but I should confirm that its child still ends without running exit handlers.

For reading, a missing file should throw a FileNotFound, a kind of MapFailure, so callers can tell it apart. A directory keeps its strerror(EISDIR) message. A FIFO or /dev/null gets "not a regular file". A file of 2 GiB or more is refused, because sizes are held in an int32_t. ReadWholeFile takes a std::string and returns FileBytes with a size. I am dropping the trailing zero, so any reader that relied on it probably needs a look. The FIFO case is tricky to test. If the check came after open, the open itself would block with no writer. So the test reads in a forked child with a 10-second alarm and reports the outcome through a pipe, and a hang shows up as "killed by signal". The oversized case uses a sparse file resized to 1 << 31 bytes, so nothing is actually written.

Saving goes through a ReplacementFile: the bytes go into a temporary file, and the target is replaced only at the end. If SIGHUP arrives while that temporary file exists, a handler removes it and then lets the signal end the process as it would have. The target keeps its old bytes. The test forks, writes "new" over a target holding "old", checks that there are two entries, raises SIGHUP, and then expects death by SIGHUP with only the untouched target left. If SIGHUP is inherited as ignored, the handler must not be installed, or nohup would stop working. That test skips when the test process itself ignores SIGHUP.

The nohup case has to run through the built tool, and the timing matters. Before exec, the hook ignores SIGHUP and sets up an inotify watch on the directory. It then forks a sender that waits for a created file whose name begins with "flatcull." and kills the tool with SIGHUP. The tool's stdin becomes a pipe whose write end only the sender still holds. The tool's "Press a key" pause therefore cannot return until the sender exits, which is after the signal is sent. The test expects status 0, the normal ending, the three-lump-rewritten sample map, and a directory holding only m.bsp. It skips for a Windows executable.

Elsewhere, the process-wide store goes away: loading returns a Map, saving takes one, and the ReleaseBSPData fixtures disappear. The lump record sizes move into a shared kLumpKinds table. The bsp, optimize and bad-input tests follow from that.